The spawn test's table of cases is hard to read and maintain. Each of its 28 cases (seven figure types, four cells each) repeats the case type name and wraps the two top rows in nested braces as separate strings. Only two cases fit on a line, and the shapes are buried in punctuation. I want the table to read as a compact picture of each case, with the two incoming rows side by side, so it is easy to scan and check. Each case must test exactly what it tests now and keep exactly the same generated test name.

Right now every SpawnCase holds a type and a Rows value, two ten-character strings for board rows 1 and 2. In them, '#' marks the one cell of the incoming figure that a fixed cell already occupies, and 'o' marks its other cells. The test copies those rows, turns every 'o' into '.', puts them on the board at row 1, and ticks. The PrintTo for SpawnCase joins the two rows, finds '#', and reports "type N with cell K taken", where K counts the cells 1 to 20 across both rows. kByWhat turns that text into the test name, so names like type_3_with_cell_14_taken depend on that numbering.

The clutter comes from the instantiation. It uses ::testing::Values, and Values deduces its element types, so each argument has to spell out SpawnCase{…, {…, …}}. If I switch to ::testing::ValuesIn over a std::vector<SpawnCase>, the element type is fixed and each case can be a bare brace pair. Once that is done, I also want to drop the inner braces. I'll make the rows a single std::string with the two ten-character rows separated by one space, such as "...o...... ...#oo....". That reads like the two rows next to each other and lets three cases fit per line.

I could keep Rows and only change to ValuesIn. That would remove the SpawnCase repetition but keep the nested braces and quotes, which is most of the noise. I could also write the string with no separator, but twenty dots in a row are hard to count by eye. The space marks where row 1 ends, which is exactly what a reader needs to check a shape.

The test then has to split the string. rows.substr(0, 10) gives row 1, and rows.substr(11) gives everything after the separator, which is row 2. The 'o' to '.' replacement and SetBoard(1, board) can stay as they are. PrintTo has to keep the old numbering even though the index now includes the separator. For a position at in the 21-character string, at / 11 * 10 + at % 11 + 1 gives at + 1 in the first row (at below 10). For a position 11 + k in the second row, it gives 10 + k + 1, the same as the old concatenated index. So every case name stays the same, which matters because names are what anyone filtering or reading results relies on.

There are two edge cases, and the table has to guarantee both. First, the separator must sit exactly at index 10, with each row exactly ten characters. A slip would quietly shift the board or the reported cell, not fail loudly. Second, every case needs exactly one '#'. Without one, find returns npos and the name becomes nonsense. The 28 rows I'm writing follow both rules, so I'll check them carefully while retyping. The comment above SpawnCase should also say the rows now come side by side in one string.

After the rewrite, the suite should still produce 28 cases with the same names it produced before, and each should still show that taking any one spawn cell ends the game and keeps the figure out. Comparing the list of test names from before and after is the simplest way to confirm that neither the numbering nor the row splitting has drifted. kByWhat is also being reworked to build the name inline from PrintToString, with the same character rules and the same trailing-underscore trim, so these names should come out unchanged.